A station taken from a design drawing is sometimes rejected when it should be accepted. Drawings often print stations to fewer decimals than the design file uses. A profile's first or last station, or a short-chain break edge, can then land a fraction of a millimetre outside the profile or inside a short-chain gap, and the query throws. These near-misses should read as the end or the break itself. Range and placement errors should also carry structured details instead of a finished Chinese sentence, so that the messages layer can word them consistently with other profile problems.

Today `Profile::OnProfile` accepts an internal station inside [start, end]. Beyond that it allows only a relative slack of 1e-12 times the largest of 1, |start| and |end|. That slack covers a label that goes through the chain table and back, but nothing more. A value rounded to three decimals on a drawing misses by far more and is refused. The error text is built right here with a local `LabelText` and `StationInMessage`. That ties the profile core to one wording, while the messages code already formats other faults from structured data.

I'll replace the relative slack with a fixed 1 mm, expressed in the model's length unit: 0.001 for metres, 0.001 / 0.3048 for international feet, and 0.001 × 3937 / 1200 for US survey feet. A unit-aware absolute bound matches the real cause, which is decimals on paper and not float error. The header says the resolver will use the same function for curves that overlap within rounding, so it should be a free function declared next to the profile. Inside the bound the station snaps to start or end, as it does now. Outside it, I fill a `StationFault` with code `OutsideProfile`, the asked label, the labels of both ends, and the three internal values, and throw `ProfileRangeError` with it. NaN throws a default fault, whose code is `NotANumber`. The Chinese wording moves to the messages code, so the local helper goes.

Placing a label goes through a new `InternalOf`, which calls `chainage_.ToInternal`. If that throws a `StationError` whose fault is `InShortGap`, I check whether the label is within the tolerance of the break's back label or ahead label. If it is, I return the break's internal position, which both edges of a short chain share. Any other fault, and any label deeper in the gap, is rethrown unchanged. The messages module still needs to handle `OutsideProfile`, and the ground-problem path should describe its fault rather than copy a string. Callers that placed labels directly should probably move to `InternalOf`.

Tests should cover these cases:
- A station 0.0009 m past either end returns that end, and one 0.0011 m past throws `OutsideProfile` with the from and to labels filled.
- The foot bounds differ from the metre bound.
- NaN throws.
- A label just inside a short-chain gap, near either edge, returns the break position.
- A label in the middle of the gap still raises `InShortGap`.